When time-shift is on, the delayed copies add PID pairs to the output. An output that fits the module's PID table on its own but not with its copies is not caught early. It should be refused before the archive is written or anything is sent to the module, and the user should be told why.

Right now `programModule` builds the shift copies inline, with `timeShift_->buildShiftPrograms`. If that fails it falls back to the real programs alone and reports the error. The PID capacity check probably happens only at table build time, on the model without copies, so the copies can push the output past `pidCapacity` unnoticed. I'll give `ProgrammingPort` a `refusal` hook that is asked before anything is written. `ModuleProgramming` overrides it by building the output as it will really be programmed and passing it to `pidTableRefusal`. That needs the copy-building moved out into a private `withShiftCopies` helper that both paths share.

Asking must not change anything. `refusal` therefore runs on a copy of the `TimeShift`, never on `timeShift_` itself, and `withShiftCopies` returns the plain output when the module has no time-shift or no shift is set. The writer side still needs a new `Refused` status and must inform the user without writing a file. Tests should pin three cases: refused with copies at the alone-capacity, accepted without copies, and accepted at 128. They should also check that `copyCount` stays 0, that no archive or module frames appear, and that no confirmation is asked.